Several test files each carry their own copy of the same small helpers: reading one value from a console query, and listing a folder's entries in sorted order. The copies can drift apart. I want one shared definition that every test uses, with each test behaving as it does today.

This test file defines two helpers of its own. `scalar` runs SQL through `invoke_query_console` and returns the first cell of the first row, or "<no row>" when nothing comes back. `folder_entries` lists a directory's file names and sorts them. The export and import tests have near-identical copies. The concurrency test has a `scalar` of its own that takes a `DbManager` and queries sqlite directly; it returns "error: …" when prepare fails and "NULL" for a null cell. I am moving both helpers into one support header in `gridlark::test`, and each file will pull them in with `using` declarations.

The shared header probably needs two `scalar` overloads, one per signature, each keeping its current semantics. Merging them into one would change what the assertions compare against. The console version still calls `get<std::string>()` on the cell, so I keep that as is. After the move, this file may not need `<algorithm>` or `<filesystem>` anymore; that needs a look. The new header also has to be reachable from the test build target. No new test is needed. Every existing test should pass unchanged, which shows the shared helpers behave the same as the old copies.